The DLL's DllRegisterServer and DllUnregisterServer return E_NOTIMPL today. As a result, regsvr32 cannot register the Velmora Dravik filters, and they never show up for DirectShow graph building. Registration and unregistration should really install and remove the COM classes and filter entries.

The entry-point file already handles DllMain, DllGetClassObject and DllCanUnloadNow against FactoryTable and the module counters. The two registration exports are stubs that return E_NOTIMPL, so nothing ever lands in the registry. Each FactoryTable entry has a trailing slot that is currently nullptr, and that slot is probably meant for filter setup data. I am filling it with setup descriptors for the helper and the dummy source so the table carries everything registration needs.

Rather than write separate register and unregister logic inline, I'm routing both exports through one RegisterServer(BOOL) helper in a new registration header. It walks the factory table, and the TRUE/FALSE flag keeps the two paths symmetric. Entries without setup data should probably get only COM registration. Tests should check that registering and then unregistering both succeed. They should also check that the filters become enumerable after registration and disappear afterwards, and that repeating either call does not fail.